When the signature explainer is run with JSON output on a file, the result does not say which file it refers to. That makes it hard to tell results apart when checking many files. The JSON should name the input file when one was given, and say nothing about a file when the input was a digest.

Right now asJson takes only the Explanation. It writes the library answer, the md5, and the key details, but nothing about the request. asText and asJson are both called from explainSignature, which has the ExplainRequest at hand. That request carries a file field, and a digest flag for when the input was a bare digest rather than a file. The simplest fix is to pass the request into asJson and write a "file" key right after "library", but only when request.digest is false. For a digest there is no meaningful path to report, so I leave the key out entirely rather than writing an empty string. I could copy the path into Explanation instead, but the path describes the input, not the finding, so passing the request keeps explain() unchanged.

The one call site in explainSignature needs updating. I should check whether anything else calls asJson. A test should run a file input and assert that "file" holds the given path, including a path that needs escaping. It should also run a digest input and assert that "file" is absent. The text output should stay exactly as it is.